Three Layer III test suites (stereo, hybrid filter and Huffman) each keep their own copy of the same setup code. Each copy builds a decoder for a given MPEG version and sample rate and takes the band layout from it. The copies differ only in which parameters they accept, and one of them hard-codes 44.1 kHz. When the decoder's setup changes, all three copies need the same edit. I want one shared way for any test to get the band layout for a given version and rate, so the duplicated setup goes away and the tests stay consistent.

The stereo test file has a local `layoutFor(int version)` that fills a `test::FrameSpec` with the version. It makes a `Layer3Decoder` and a `SynthesisState`, calls `init` with the frame header, 0, 24000 and a `PcmFormat`, and uses `EXPECT_EQ` to check that the call returns 1 before returning `decoder->bands()`. The hybrid tests have the same routine as `layout44k()` with the default spec. The Huffman tests have a two-argument `layoutFor(version, rateIndex)`. The three bodies are the same apart from which spec fields they set.

The shared test helper header already holds `FrameSpec`, `loudGranule` and similar builders, so that is the natural home. I'll add one inline `layoutFor(int version, int rateIndex = 0)` there. The default rate index keeps the stereo calls as one-argument calls. The hybrid file's 44.1 kHz layout becomes `layoutFor(1)`. I'm assuming the default `FrameSpec` is version 1 at rate index 0. The Huffman comment on `layoutFor(1, 0)` ("44.1 kHz: 31 subbands") and the hybrid test's `outputSubbands == 31` assertion support that. The header will also need `<memory>` and `layer3_decoder.h` included.

The header is not a gtest translation unit, so I'd rather not put `EXPECT_EQ` in it. That means the helper calls `init` and ignores the return value, and the explicit check that `init` succeeds is lost. The risk is small. A bad spec would still give a wrong layout, and the tests' own expectations would catch that: the stereo band bounds, the Huffman extents of 558 and 522, and the hybrid `ASSERT_EQ(bands.outputSubbands, 31)`. Still, it is a real trade-off, and I'd reconsider it if the helper ever gets used for unusual rates.

Apart from the helper, each test file changes only its call sites, which become `test::layoutFor(...)`. One Huffman line gets rewrapped to fit the line length. No new test is needed. The existing suites already exercise the helper across MPEG-1 44.1 kHz and MPEG-2 at rate index 0, and their expected extents and subband counts are what confirm the shared layout matches the old local ones.